A name's leader line is rejected as "straying" whenever its end merely falls inside the padding kept around a neighbouring name, even though it is still closer to its own name. Placements that read correctly are thrown away. Leaders should be judged against neighbours' actual extents instead.

Inside FreeNamePlace, the strays check decides whether a leader's end point l.B would be read as pointing at another name. Right now it compares the squared distance from l.B to Spaced(other, ppi), the neighbour box grown by the text's margin, with the distance to its own box. Since the padded box is larger, the neighbour looks nearer than it really is. A leader whose end sits clearly closer to its own name than to the neighbour's ink is still rejected, and that throws away usable places. The comment says a leader has to win "by more than the room a text keeps about it", and that is the rule I want to drop.

The fix is to measure the neighbour's raw box, SquaredDistanceToBox(l.B, other), and update the comment. I keep the <= comparison, so an exact tie still counts as straying. The corner-aiming concern in the comment still holds. The BoxesOverlap check on Spaced(box, ppi) is a separate test and keeps its padding. A test should place a leader whose end lies within the neighbour's margin but nearer its own box, and expect it to be accepted. A second test should put the end equidistant from both boxes and expect it to be rejected.